The command-line tool and the windows build the same result tables separately. So the CSV that "Export as CSV..." writes from the Subnetter, the VLSM Assistant and the Classless Calculator's split can differ from the CSV corvane-cli writes for the same input, and the two should match byte for byte.

Three more things need fixing. Counts are written as JSON numbers, which cannot hold IPv6-sized counts exactly. A table that stops early does not say it is incomplete. Text copied from the input, such as line breaks and terminal escapes, can reach the terminal unchanged.

Today a report table holds its rows as a function that is handed a RowSink and calls it once per row. Nothing outside that function knows how many rows there are or can ask for one row, and the windows' exports have their own way of making rows. The reliable route to byte-identical CSV is for both sides to read the same row source. So I'm switching Table::rows to common::ResultsRows, the kind the exports already take: a count plus a way to make row i. A second Table::of overload takes such rows directly, and a small forEachRow template walks indices 0 to count−1 so that the JSON, CSV and text writers need no loop of their own. The old Table::of for rows made beforehand stays for small tables.

With a count, a table can be limited to its first rows. The subnet listing can then stop where the window's listing stops, at the true start of the full list. Readers need to know the table is incomplete, so I'm adding a cut flag. JSON reports it in a field of its own. CSV adds a last record whose first cell is "..." and whose other cells are empty.

Counts move from numberOrNull to countOrNull. A count of addresses, hosts or subnets becomes its digit text with leading zeros dropped, because IPv6 counts go far beyond what a JSON number holds exactly. Texts like "None" and the empty text still give null. The Value constructors also have a trap: a string literal converts to bool before it would become a QString, and a long converts silently. I'm deleting a catch-all template constructor and the const char* one, so that anything except the named kinds fails to compile. A static_assert in the report code should pin down both what still compiles and what does not.

I'm also adding visibleText. It rewrites every control character except the tab as an escape, such as "\n" or "\x1b", so input text cannot steer a terminal. Tests should check that the exported CSV equals the CLI's bytes for each window, that the cut record appears, that leading zeros go, and that escape sequences come out visible. The text writer probably needs a look too, so that it uses visibleText wherever it writes text from the input.